When a table is locked while a window is still opening, as with the organisations table while the main window is built, the lock wait gives no visible sign. The wait line belongs to a window that is not on screen yet. The user sees only a busy cursor and has no idea what the program is waiting for. The line naming the table should be visible on screen during that wait and should be gone once the wait ends.

Today `begin` puts the table's text on `m_line`, hides the covered widget, shows the line, and then sets the busy cursor and installs the event filter. Showing `m_line` does nothing visible when its window is not shown yet, which is the case while a constructor is still loading data. So the only trace of the wait is the cursor. I want `begin` to check whether `m_line->window()` is visible. If it is not, it makes a small frameless label of its own, with splash-screen and stay-on-top flags, the same font as the line, a margin and a raised panel frame, fixed at its natural size. It is centred with `CenterOnScreen` from FormPosition. I hold it in a `unique_ptr` so that `end` can simply reset it. I prefer this to forcing the parent window to show early, because that would put a half-built main window on screen.

Order matters here. Showing a top-level window may process events, and `m_waiting` is the flag that observers poll. So I move the cursor and the filter ahead of hiding the covered widget in `begin` and set `m_waiting` last, just before `m_over.start()`. A repeat `begin` for another table also has to update the text of the standalone label.

Tests need to know which label is actually on screen. I expose `shownLine()`: it returns nullptr outside a wait, otherwise the standalone label if one exists, otherwise `m_line`. The probe drops its line argument and asks the indicator instead. A new main-window test locks the organisations table during construction. It should check that the line is in its own window, is visible, names the table, and gets painted under a busy cursor. Afterwards no visible top-level QLabel should remain and the override cursor should be cleared.